The day chart dialog takes a bare twelve-hour-clock flag and the old day-zone type. Its captions and times can't follow a chosen language. They should come from one text style, the same one the report, JSON and calendar output use, so every output agrees on language and clock format.

Today DayChartDlg::ShowDay takes an almanac::DayZone and a bool twelveHourClock. It passes both to chart::MakeDayChart, and it passes the bool to almanac::DayLightRows to build the key-times text. The chart maker now takes a zones::Zone and a report::TextStyle instead, and the light rows take a report::TextStyle. MakeDayChart reads style.twelveHourClock and looks up its sun, moon, golden-hour and blue-hour names through style.languageCode. So the dialog has to forward a style, not a flag. Otherwise it can't compile, and its labels would ignore the language the caller picked.

I'll change the ShowDay signature in both the header and the definition. I'll hand the style straight to MakeDayChart and DayLightRows, and I won't pull the bool back out, which keeps the language with the clock choice. Callers of ShowDay still need a look, so they build a TextStyle and a zones::Zone. A test should show that a twelve-hour style in a given language gives matching chart names and key-time rows.